The game-logic code for units, players and the arena reaches directly into the app and UI layers, such as the scoreboard, control tray, trays and windows. That makes simulation code hard to build or test without the whole front end. Game state changes should be reported outward without depending on specific UI classes.

Right now Vorn::CountLoss decrements the owner's counts and then calls GetScoreboard().Refresh() directly. That is why this file includes ui/Scoreboard.h. The unit layer therefore depends on the concrete UI. Player does the same with GetControlTray(), and Arena does it with a long list of trays and windows. I want the unit code to announce that scores changed and leave it there. So I'll route the call through a GameListener fetched with GetGameListener() and call OnScoresChanged on it. That listener may be null in headless builds or tests, so I'll guard against that case.

I'm not going to move the scoreboard into the game layer. The point is to invert the dependency. The includes shift too: TextTable moves to core/, sound effects to audio/EffectSounds.h, and player lookup to game/PlayerRoster.h. Other files need matching edits, such as the VornFile tests that use GetPlayerRoster(). A test should check that CountLoss notifies an installed listener exactly once and does not crash when none is installed.